In x-ray mode, every port row runs its own one-second timer and reads its process's CPU, memory and git branch, including rows scrolled out of view. With many servers that is many separate reads per second. Readings should be made for only the rows in view.

Today each ProcessItem owns a QTimer (kStatsIntervalMs), tracks its own in-flight read, and reads stats every second while the window is open. The tab has no say in which rows are read, so rows scrolled out of view are still polled, and the test only checks that reads from many rows are spread over the second. The other place that does per-row work, setPorts and fillIgnoredList, also calls findByKey for every row, which is a linear search per key. I'll swap that for a hash built once per call.

The better shape is one XrayStatsPoller per tab. It is given the services and a callback that returns portRows(), and it decides which rows are in view and pushes readings through ProcessItem::setStats. The header only needs a forward declaration, a member, and a statsPoller() accessor so tests can reach it. Ignored small rows are left out of the callback. Tests should pin down that nothing is read with x-ray off, that a closed window leaves the timer stopped, and that rows scrolled out of a QScrollArea are never read.